The cookbook peaking-EQ math is written out twice: once in the transformer channel's fixed peaks and once in the processor's hi-peak setup. Each copy hard-codes its own Q. We want one shared peaking design so both paths stay numerically identical and future fixes land in one place.

Today the transformer channel has a file-local peakDesign that sets alpha to sin(w0), which is Q 0.5 folded in. setupHiPeak repeats the same formula inline with alpha = sin(w0) * 0.5 / hiPeakQ and writes floats into juce::IIRCoefficients. Only the first copy clamps through TolvarR4Design::limitFrequency inside the design; the processor does the clamp itself before the formula. The channel also carries its own float-array highPassDesign even though TolvarR4Design::highPass already exists. I'll add TolvarR4Design::peak taking frequency, sample rate, A (square root of the linear gain) and q. It applies limitFrequency inside, so callers pass raw frequencies. With q = 0.5 it reduces exactly to the old alpha = sin(w0), and the hi peak passes hiPeakQ.

Putting it in the design namespace, next to highPass and onePole, beats keeping it as a static helper in one file, because both callers already depend on that namespace. Callers that need plain floats, such as juce::IIRCoefficients or the dynamic high-pass interpolation, need a way to read coefficients back from a TolvarR4Biquad. So I'll add a coefficients() accessor to that struct. The channel can then drop highPassDesign and use highPass with prewarp. Tests should check that the peaks at 200 Hz and 15 kHz and the hi-peak coefficients come out the same as before. They should also check that a frequency near Nyquist is clamped, not left to produce unstable coefficients.